The test sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, trailing comments after assertions are spaced in different ways, and some long assertions and lambda arguments are wrapped by hand in odd shapes or run past the line width. I want these tests to match the project's standard automatic formatting. Then running the formatter changes nothing, and later edits produce diffs that contain only real changes. Test behaviour must not change at all.

Right now this test file opens with "calc/Errors.h" above "platform/Application.h". That looks like a plain alphabetical sort. It buries the header the file mainly exercises under an unrelated one. The Qt headers and gtest sit in separate blocks with a blank line between them. The assertion listing the trapped error messages is wrapped by hand, aligned under the opening brace of the QStringList. The trailing comments in the Regional currency-pattern test are padded with two or more spaces. None of this is wrong, but it is not what the formatter produces. A formatting pass, or a dry-run check of it, would flag the file every time.

The fix is to let the formatter's rules decide the layout rather than adjusting by hand. Those rules put the primary header first, with a blank line after it. Everything else falls into sorted blocks by include style, so gtest joins the other angle-bracket includes. Long calls break after the opening parenthesis and pack arguments up to the column limit. Trailing comments get a single space of minimum padding and are aligned across consecutive lines. I could hand-tune each file to look nice, but that would drift again at the next edit. Only output the tool reproduces stays stable.

The same pass has to cover the other test files. The loan-math test gets its own header first, with gtest sorted among the standard headers, and its EXPECT_THROW comments realigned. The main-window test moves "app/splash.h" up beside "app/Main.h" and drops the blank lines around gtest and memory. It also needs the two InjectDuringBuild calls reflowed so each lambda stands as its own argument, and the long FullAddress expectation wrapped.

The edge case I care about is include order. Moving headers could in principle expose a header that relies on something included before it. "calc/Errors.h" now comes after "platform/Application.h", and gtest moves in the other files, so that still needs a build to confirm. Otherwise only whitespace and line breaks change, never tokens or string literals. So the existing assertions stay the check: every test should pass exactly as before, and a dry run of the formatter over these files should report nothing.